WAL tests currently have no shared way to build serialized log bytes. Each test hand-assembles frames to exercise recovery and frame parsing. Tests need a quick way to turn a list of records into valid log bytes. They also need to wrap an arbitrary payload, possibly one that doesn't decode, in a frame with a correct checksum.

This testing header has EventCapture in the velmora::wal::testing namespace, but it has nothing that produces on-disk frame bytes. Tests that feed a reader or recovery path need two things. One is a byte stream of well-formed frames built from real WalRecords. The other is a frame whose length and checksum are right but whose payload is whatever the test chooses. That second case reaches the code that runs after the checksum check passes. I'll add a frames helper that calls append_frame for each record. If any append fails, it returns an empty string, because a half-built stream would hide a broken fixture.

For raw_frame I build the layout directly: a little-endian u32 length, then the payload, then frame_checksum of the payload written with put_u32le. I don't go through append_frame here because it only accepts records, not arbitrary bytes. This assumes the frame layout is length, payload, checksum, and I need to check that against frame.h. I include frame.h and encoding.h next to the new code, so the existing part of the header stays as it is. A test should check that frames over one record equals raw_frame over that record's encoded payload. That pins the two helpers to the same layout.